When the Survey window writes a report, its manifest records the command line, every option and the hashed files, but not which saved profile the options came from. Someone reading the manifest later cannot tell that a named profile produced the report. The manifest should name that profile whenever the options are one.

Today windowReportManifest takes the program, files, options, time zone and PDF path. It hashes the files and returns the failure text if one cannot be read. It then fills in the manifest's options, files and command line. Nothing about a profile reaches it, so the Survey window cannot pass along which profile its options match. I plan to add a trailing std::optional<assess::ManifestProfile> parameter, defaulted to std::nullopt in the header, and move it into manifest.profile. Because of the default, callers with no profile keep compiling and keep getting an empty profile.

The window has to learn its profiles from somewhere. That is why openSurveyWindow and the SurveyWindow constructor now take the QSettings, and why Session passes settings_ through. How the window decides that its current options "are" a profile still needs a look: options edited after loading a profile should probably give nullopt. Tests should check two things. A given profile lands in the manifest unchanged. The default leaves profile empty, and an unreadable file still returns only the failure text.